A focus distance or f-stop that someone types by hand into the preferences file is only checked for being positive (focus) or non-negative (f-stop). Very large values such as a focus of 1e11 or an f-stop of 1e38 are therefore accepted for new camera windows, even though a scene file cannot keep them. After the scene is saved and reopened, its windows end up with different values from the ones it was created with. Out-of-range values should instead be read as the default, and the preferences file repaired, so that a new scene and its reopened file always agree.

Today the preference table declares FOCUS as Above(0.0) and FSTOP as AtLeast(0.0), and neither has an upper bound. X3DView::NewWindowSettings reads both through its own ReadPositive helper. That helper rejects non-finite values and values at or below zero (or below zero for the f-stop), writes the default back, and asserts that the default is usable. Nothing caps the values at what a scene file keeps. The file probably stores focus only up to kLargestFocusDistance and f-stop up to kLargestCameraLength, so a larger value survives in the window but not through a save and reopen.

Rather than give ReadPositive upper bounds as well, I'd put the bounds in the table, as kCameraLength already does for the lengths, and read both values with XGetPrefInRange. Then the range lives in one place and the local helper and the cmath include can go. Focus needs an open lower end, so 0 is read as the default, and it also needs a finite top. Above has no way to express that, so I'll give it an optional high that defaults to infinity. That leaves existing callers unchanged. I'll define kCameraFocus as Above(0.0, 1e10) and kCameraFStop as Between(0.0, 1e9). A static_assert in X3DView ties those highs to kLargestFocusDistance and kLargestCameraLength, so the two cannot drift apart.

The test should write each value by hand and open a new scene with Front, Top and Left windows. It then checks every window and the repaired preference text, saves the scene, switches to preferences with other focus and f-stop values, reopens the file and checks again. The cases are the edges: focus 1e10 kept, 1.1e10, 1e11, inf and 0 replaced; f-stop 0 and 1e9 kept, 2e9, 1e38 and -1 replaced.